The plot window shows its messages through its own message-box class, while the rest of the program uses the shared Qt message layer. Plot messages, such as the fuller explanation given when plot data cannot be read, should be shown the same way as everywhere else.

Right now TPlotCommands builds boxes_ as a TBoxMessages, parented on the plot form, and binds messages_ to it. So every message from the plot commands goes through a plot-only implementation. Meanwhile ReadPlotFile now builds a multi-line text, joined with "\r", naming the file, the reader's error and, when the reader was opened and its error does not begin with "Error on Line", the line where reading stopped. I want that text, and every other plot message, to go through the same TQtMessageLayer the main window uses. That way line breaks, titles and buttons behave the same everywhere. Keeping the plot copy would mean maintaining two versions of the same behaviour.

The swap is small. I include qt/qt_message_layer.h instead of plots/qt_box_messages.h and construct TQtMessageLayer with &form as the parent, so the dialogs still belong to the plot window. The declared type of boxes_ in the class header has to change with it. I still need to check that TQtMessageLayer takes a widget parent and serves as the TMessageLayer that messages_ expects. I also need to check whether anything else uses TBoxMessages before retiring it. A test, or at least a manual check, should confirm that a failed plot read shows its "\r"-separated lines as separate lines over the plot form.